While the engine is busy, every idle pass re-enables the actions it held back and then disables them again. Each menu item and button flickers through two state changes per idle moment during a folder walk. Each action should change at most once per pass, straight to its final state.

Today TWindowActions::Update first re-enables everything in heldForEngine_. It then lets each rule set states directly through a TActionSwitch that looks up the QAction. If the engine is busy, it disables every enabled engine action again and remembers those as held. During a walk the idle hook runs this repeatedly, so held actions go on and then off every time. I want the switch to only report the state a rule wants for a name. So its constructor takes a setter of name and bool instead of a QAction finder, and the QAction forward declaration goes.

Update can then collect the wanted states in a hash. It fills in held actions without a rule as enabled, works out the hold against the busy flag, and applies each state once. Engine actions that no rule touches but are enabled still get held. A test should check that a held action sees no enable-then-disable toggle while busy, and comes back enabled when the engine goes idle. Enable in the switch's implementation also needs a look, so that it calls set_ for each name.